Persistent UI state such as window geometry, recent files, last-used folders and the last theme or project file is read and written by constructing default settings objects wherever needed. All of it should go through one shared settings store, so where and how it is kept is decided in one place.

Right now loadWindowGeometry builds a const QSettings and reads positionKey, sizeKey and maximisedKey with defaults of QPoint(0, 0), QSize(1024, 768) and false. storeWindowGeometry builds a fresh QSettings and writes pos(), size() and isMaximized(). The same pattern appears in lastDirectory, RecentFiles::load and save, the theme export, editor, file-name entry and library browser, and the new-project page. Because each site relies on QSettings' implicit defaults, the storage location cannot be steered from one place. I'll route every site through the StoredSettings wrapper from core/stored_settings.h. This gives one type to find instead of a global default-format tweak or a factory that hands back a plain QSettings. Read paths such as loadWindowGeometry keep a const instance, so the wrapper needs const value() with a default and non-const setValue(). Each file then drops its QSettings include.

The tests have to read back through the same wrapper. GeometryComesBackOnScreen should still find Geometry/Size equal to 500×350 and a non-empty Geometry/Docks. The recent-files, theme-file-name and new-project tests should check File/LastTheme, File/LastFile and the prefixed keys in the same way. I still need to confirm that the isolated-settings fixture also isolates the wrapper's store. I also need to check whether any remaining QSettings use, such as the dock state write, escapes the conversion.